Every writer (TIFF, PNG, JPEG, BMP) records one resolution for both axes. That is fine for square pixels. But when a picture is printed or scaled so that its vertical resolution differs from its horizontal one, the saved file claims the same dpi for both. Any program that opens the file then reproduces it at the wrong physical height, and for a large print such as a poster that error is visible. The written files should record the horizontal and the vertical resolution separately, each as it really is.

Right now the TIFF writer's `Felder` takes a single `dpi`. It computes one float from it, falling back to 1 when `dpi` is not positive, and writes that float into both `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION`. The resolution unit is inch when `dpi > 0` and none otherwise. So any difference between the axes is lost, and the cause is in the signature: `Felder` is handed only `d.dpi`. The PNG, JPEG and BMP writers have the same shape. PNG puts one pixels-per-metre value in both pHYs fields. JPEG copies `X_density` into `Y_density`. BMP writes `PixelsPerMetre(dpi)` twice.

I'll give `Felder` a second parameter, `dpiY`, and set each tag from its own value. The TIFF writer obtains that value from `DpiSenkrecht(d)`, and the other writers call the same helper. That keeps the rule for deriving the vertical resolution from the `Bildbeschreibung` in one place instead of in each writer. I'm deliberately not turning `mitAufloesung` into a per-axis check. It stays keyed on `dpi` alone. When there is no resolution, both axes fall back to 1 with unit none, exactly as before. When there is one, the vertical value comes from `dpiY`. So if `DpiSenkrecht` could ever return zero while `dpi` is positive, TIFF would write it as it is. I still need to check that the helper never does that.

The other writers change at the same time. PNG converts each axis to pixels per metre separately. BMP writes `PixelsPerMetre(dpiY)` in the second field. JPEG clamps and rounds `dpiY` into `Y_density`. JPEG can only hold whole dots per inch, so the printed size may drift slightly there. The JPEG `Kodieren` path outside `JpegWriter` passes `dpi` for both axes, so it keeps square pixels.

A test should write an image whose two resolutions differ and read it back. TIFF should hold distinct X and Y resolution tags with unit inch. PNG's pHYs fields, BMP's header fields and JPEG's densities should differ in the same way. A second case should cover a picture with no resolution, which must still write 1/1 with unit none. Equal resolutions should still give identical values on both axes.